If the user picks a sequencer tab ("SEQ Settings", "LFO" or "Midi") and the editor closes right away, reopening it can show the old tab. The tab choice should reach the processor the moment it changes, so a reopened editor always opens on the last tab chosen, however soon it was closed.

Right now the mode panel starts a 10 ms timer. Its timerCallback compares tabView->getCurrentTabIndex() with *selectedTab and copies the index across when they differ. So the processor's selectedEditorTab only changes after a timer tick has run. If the editor is destroyed before that tick, stopTimer() in the destructor drops the pending change and the old tab comes back on reopen. The existing test hides this, because it pumps messages until the value matches.

I'll drop the timer and write the index at the point where the tab changes. juce::TabbedComponent calls currentTabChanged synchronously from its tab bar, so a small private TabView subclass that holds the int pointer and writes newIndex covers both tab clicks and the index set during construction. Addressing the tab bar in the constructor doesn't work on its own because of ordering. addTab makes the first tab current, and that fires the override and overwrites the stored value before it can be applied. So I read rememberedTab before creating the view and set it once the tabs are added. An out-of-range value such as 7 then leaves no tab current and writes -1 back, as it does today.

Teardown also leaves no tab current. The override must not store that, and the framework comment says teardown no longer reaches it. That is worth confirming.

In the header, timerCallback goes away and I forward-declare TabView. Whether the panel still needs its Timer base at all is something I need to check in the shared base class.

The test should set the tab through the tab bar, as a button click would, then close the editor with no message pumping. It should check that selectedEditorTab holds the new index and that reopening shows it, for more than one tab. It should also check that an out-of-range index gives -1 immediately.